The effects file keeps its own private helper for turning a frame index plus an offset into a random-number key, even though that key derivation belongs alongside the shared random helpers in base. Use one shared definition so every effect derives its keys identically, and keep noiseFlash producing the same values.

Right now an anonymous-namespace keyAt in this file adds an unsigned offset to an int32_t T, using unsigned arithmetic so wraparound is well defined, and casts back. noiseFlash is the caller here: it floors t to n and feeds keyAt(n, 2) and keyAt(n, 1) into base::fixRandomF for the two components of the Vec2. The helper is really part of how base's fixed random functions get keyed, so a local copy risks other effects growing their own slightly different versions.

I'll drop the local helper and call base::keyAt instead. That only works if base exposes keyAt with the same int32_t/uint32_t signature and the same unsigned-add-then-cast behaviour; I still need to confirm or add that there. Any other callers in this file also need switching. The key edge case to pin down in a test is n near INT32_MAX, where adding the offset has to wrap to the same key as before. A simple check is that noiseFlash returns identical values for a handful of t before and after, including negative t.